Save As for a report has three problems. The save dialog cannot be told where to start or what name to suggest. When the copy fails, the person sees only a generic "error saving file" message, with no path and no reason. When the copy works but no program opens the saved report, the person is told the file is open or invalid, even though the report is saved. The wanted behaviour: the caller can choose the dialog's starting folder and suggested name. A failed save names the path and gives the system's reason. A saved report that cannot be opened is reported as saved, with its location.

Today `save_as(topicId)` builds the file dialog request with only a title and the filter. When `CopyFileKeeping` fails, it checks `fs::exists(destination)` to guess why. If the file is absent, it shows IDS_ERROR_SAVING_FILE and gives up. Otherwise it treats the failure as "already there", asks IDS_OVERWRITE_FILE and tries `CopyFileReplacing`. That guess is fragile. A copy that fails for another reason while an old file sits there becomes an overwrite prompt. The failure message also says nothing about which file or why. A missing folder, for example, gives no hint.

I want the copy to report an error number instead of a bool, using `CopyFileWithin` with a replace flag. Only EEXIST leads to the overwrite question. Any other non-zero result goes to one place that shows string 153, a blank line, the destination path, another blank line, and `strerror` of the error. Message texts hold code-page text while paths are UTF-8, so the path needs converting first. I will convert it one UTF-8 sequence at a time, so a character the code page lacks becomes a single '?' and the rest still reads correctly. The dialog's start folder and suggested name become parameters defaulting to empty, so existing callers still compile. The window code that offers Save As probably needs a look, to pass something sensible.

For the shell case, the function already returns true once the copy exists. The message should match that: it should say the report was saved and where, not claim the file is invalid. The tests should pin down several things. In the shell case, the file exists, exactly one message carries text containing "was saved as" followed by the path, and IDS_FILE_OPEN_OR_INVALID is absent. The dialog must receive the given folder and name. A destination in a missing folder must return false and show only IDS_ERROR_SAVING_FILE. That message must start with the loaded string and contain both the path and `strerror(ENOENT)`, and nothing may be opened.